The device simulator has no WLAN client. So the window's WLAN management (network search, connecting with a key or with user and password) cannot be tested end to end against it. Wanted: an optional WLAN model, loaded at start, that answers the WLAN commands. Keys and passwords the window sends must stay out of the command log and the printed output.

Today Simulator::start brings up the device link and the reset port, and handleCommand writes every command verbatim to commandLog and prints it as "CMD …" before the rebooting check and the roaming handling. A WLAN connect command carries the key or password. Once the simulator speaks WLAN, those secrets would land in the log file and on the console. The end-to-end tests are meant to prove that no secret shows anywhere, so I have to mask the command first and use the masked form for both the log and printLine. I still pass the raw command to the handlers.

I keep the WLAN behaviour in its own WlanModel, created only when options.wlanModel is set. If it fails to load, start fails with that error. The model answers through a send signal that I route to link->sendSentences, and its report signal goes to printLine. In handleCommand it sits after the rebooting check, so a rebooting device still ignores WLAN commands. When the model handles a command, the rest of handleCommand is skipped. Tests should check that a key containing quotes and non-ASCII bytes never reaches the command log.